On the keyboard there is no way to start or stop a flight recording. Only the gamepad's Y button does this, so keyboard-and-mouse users cannot record a flight. The R key should toggle flight recording on and off, the same way the pad's Y button does.

The WholeEngine test KeysAndMouseFlyTheFreeCameraAndEditItsPathAsTheButtonsDo already checks that keys and the mouse copy the pad's free-camera flight and path editing. Camera path points, the under-four-points warning and the path build are all covered. Flight recording is the one pad action with no keyboard binding. The scene reports it through isRecordingFlight, and I expect the pad's Y handler calls a toggle on the scene. The key handler should map SDL_SCANCODE_R to that same toggle, not to a separate start and stop, so both inputs share one path and cannot drift apart.

I still need to check that R is not already bound in the free-camera key handling, and whether toggling depends on the camera mode the pad requires. The test should extend the existing sequence. One tap of R at time 0 turns recording on, and a second tap turns it off. That checks the toggle goes both ways and that one press is not counted twice.